The live reader gives nothing until it has heard enough marks to learn the speed. A short transmission that ends before then stays unread until the stream finishes, so a channel in a band scanner never shows a brief call. Callers also cannot ask for the speed of the latest reading. We want a short, finished burst read whole once it falls silent, and that speed available.

Today MarkSettler::read returns early while it is not ending, nothing has been given yet, and the keying has fewer than marksToLearnTheSpeed marks. That guards against a lone dash passing for a dot. The cost is that a quick "k" or a short exchange followed by silence sits in the window and is never read live. I will add a LiveSettings field, pauseEndsLearningMs, that lifts the wait when the sound after the window's last mark has lasted at least that long. It defaults to 0, meaning never, so current users keep the old behaviour. A private pausedAfter finds where the last mark ends: keying.start plus the sum of keying.lengths. It compares that end plus the pause with the window length in ms. It returns false when there are no marks.

I am keeping the threshold instead of lowering marksToLearnTheSpeed, because silence is what shows the burst is over. I will also store wordsPerMinute_ from each reading, with an accessor, so a channel view can report speed; it stays 0 before any reading. The new multi-channel reader sets both settings. Tests should check that each channel's reported speed is close to its keyed rate and that its code is read correctly.